The settings tests keep two helper structs that are nearly the same. One holds a recording host and a view with nothing applied. The other holds the same pair plus a result, and applies settings text (CP932, CR LF unless told otherwise, a buffer size and a values-per-point count) to the view. Any test that needs a view has to pick the right one, and any change to how a test view is built has to be made in both. I want a single fixture that serves both uses, with no loss of coverage and the same behaviour in every existing test.

Today this file defines ViewFixture as just a RecordingHost plus a CKelvraView built on it. It separately defines Applied, which repeats those two members, adds an int result, and has an explicit constructor. That constructor converts the UTF-8 text to CP932, expands each '\n' to "\r\n" unless lf is set, sets view.valuesPerPoint, and stores the return of view.applySettingsText(text, bufferSize). The writer round-trip test, changedLines and the reader cases table all build Applied. Plain ViewFixture is used for the bare views, in this file and in another test file that formats values on a fresh ViewFixture.

Because the members are the same, the simplest fix is to give the applying constructor to ViewFixture itself. Then I delete the old short ViewFixture and keep one struct. I keep the name ViewFixture and not Applied because the other file already constructs `ViewFixture f;` with no arguments. So the merged struct needs an explicitly defaulted default constructor next to the explicit text constructor. Without it, declaring the text constructor would remove the implicit default one and break those callers.

I prefer this to the alternative of having Applied inherit from ViewFixture. That would still leave two names for one idea. It would also need the base members to be ready before the derived constructor body runs, which works but adds nothing. It also beats giving the text parameter a default value. A default-constructed fixture should apply no text at all and leave result at 0. An empty-string call, by contrast, actually runs applySettingsText, and changedLines depends on that as its baseline. So the two paths have to stay distinct.

One order detail matters: the struct has to move to where Applied currently sits, after cp932 and the helpers it calls, because the constructor body uses cp932. That is why the fixture goes below afterLoad and not at the top of the file. The default constructor touches nothing, so `result` keeps its in-class initializer of 0 there. The text constructor keeps the same defaults as Applied had: buffer size 2500, lf false, three values per point. Every call site then changes only in the type name: the writer's `back`, the `none` and the parameter type in changedLines, and the crlf/lf pair in KeysRangesAndFallbacks.

No new test is needed, since this is a pure test-side refactor. The existing tests are what pin it down. The writer round trip must still read titles, units and exponent values back. The reader cases must still report result 1 and the same changed lines. CR LF and LF must still give equal settings. The other file's default-constructed fixtures must still compile and behave as before, which also shows the default constructor is in place.